In the Qt main window test for replacing with a compressed sound through the third filter, an assertion macro sits as the unbraced body of an `if`. That invites ambiguous-else warnings and style complaints. The check should be written so the build and lint stay clean, with the test meaning exactly the same thing.

The dialog callback counts how many times it has run. On every run after the first, `if (run++ > 0)` guards an `EXPECT_EQ` checking that the dialog comes back with the "other" filter already selected. `EXPECT_EQ` is a macro that expands into its own conditional machinery. Using it as the bare body of an `if` is the classic dangling-else shape. Compilers and style checkers probably flag it, and it reads as fragile even where nothing fires.

I'll add braces around that body and change nothing else. I considered folding the condition into the assertion, something like `EXPECT_TRUE(run == 0 || …)`, but that loses the two-sided value printout `EXPECT_EQ` gives on failure. Silencing the warning would just hide the pattern. The post-increment still compares the old count, so the first run still skips the check and later runs still assert the remembered filter. The test pins down the same behaviour as before. Other unbraced assertions elsewhere in the tests probably deserve the same look.